The Insert › Image… command has no description, so the keyboard options page and any other command lists show it with no explanation. It should say that it places a PNG, JPEG or SVG picture on the stage. That way users know what the command does before they assign it a shortcut or run it.

ImageInsertion::addMenu creates a disabled "&Image..." QAction and registers it through ActionManager::registerAction under the id "Insert.Image", passing false as the last argument. If a ContextAction comes back, the command goes into the menu. Nothing else is set on the command, so its description stays empty. Other commands are getting descriptions in the same pass: the Edit placeholders, the View panels, Save All, Clear Recent and the Welcome Page. This one should match them.

The description belongs on the ContextAction through setDescription, not on the QAction's tooltip. That is where the other registrations put it, and it is probably what the command lists read. The call has to sit inside the same null check as insertAction, so the if body needs braces. This file calls a ContextAction method, so it needs the contextaction header, because actionmanager.h may only forward-declare the class. The text goes through tr() so it can be translated. A test should check that after addMenu, the command registered as "Insert.Image" returns the new description text.